The comment at the top of the DateEdit class in the dbw namespace has one sentence that runs past the line width used by the rest of the comment. It should be rewrapped so the block reads evenly, with its wording unchanged.

The comment describes DateEdit, the QDateEdit subclass. The lines in it are of about equal width except one. That line starts with "month as a number or a name)", runs on through "A text that names no date ("31 Apr 2024") is refused: the control keeps", and is much longer than the lines around it. The only thing to do is re-break the sentences from that point to the end of the comment so each line fits the width the rest of the block already uses. I keep every word and the punctuation as they are, because the comment states behaviour: the date is taken as soon as the text names one, a non-date such as "31 Apr 2024" is refused and the old date is shown again on leaving, and the arrow keys and calendar pop-up work as usual. That meaning must not shift.

The class declaration itself is not touched, so nothing compiles differently and there is no behaviour to test. The other changes being made at the same time move the sqlite3 shell handling in the benchmarks into a shared helper. They have nothing to do with this comment and nothing here depends on them.